Disk reads from client processes always make a full round trip to the host, so sequential reads of a volume are slow. Clients need a way to keep read-ahead data and know reliably when the volume has changed, so that cached bytes can be reused. They also need to pass device control input through the shared buffer rather than inline.

Right now Machine::Handle sends DeviceControl to OnDeviceControl with only the connection, args and reply, so control input always comes inline in the frame. There is also no way for a client to learn whether a volume has changed since its last read, so it cannot safely reuse anything. The protocol is gaining two ops. DeviceControlShared takes its input from the start of the shared memfd buffer. MapGenerations hands out the per-volume generation page. I dispatch both here. Instead of writing a second handler, I give OnDeviceControl an inShared flag, because the two differ only in where the input bytes come from. OnMapGenerations gets the connection so it can find the handle's generation slot and send the page's memfd.

The header declarations need to match. OpenFile needs its slot from generations_.SlotOf at open. The hard part is the generation bumps. Each write, control request, lock, unlock, dismount or media change must bump the generation only once it is complete. I suspect that is why the lock and unlock bodies in FileSystemControl are now scoped. Tests should cover two cases. A write must advance the volume's generation. An unchanged generation must let a client keep serving reads from its read-ahead.